Encoding GS1 data is slower than it should be. For every bracketed field, the parser scans the whole application identifier table from the top to find the AI. It also copies each value into a new string, just so it can append a missing check digit, and it builds the output a character at a time. These encoders are called often, so the per-field cost matters. I want GS1 element strings to be parsed with less work per field. Every accepted input must produce the same data and text as before, and every rejected input must give the same reason and position.

Today `findAI` builds a short ASCII key from the bracketed AI and walks all of `kAIs` until it finds a row whose length matches and whose `first`..`last` range holds the key. `readValue` then turns the value into a fresh `QString`. If the field is a single check-digit part given one digit short, it appends the computed check digit to that copy. It validates characters, length, check digits and dates, and returns the copy in a `std::optional`. The caller then appends the AI and the copied value to `data` one `char` at a time. So each field costs a linear table scan, one heap string, and repeated small appends.

For the lookup I want a constant-time narrowing that needs no runtime setup. Every AI starts with two digits, and rows that share those two digits stand together in the table. A 100-entry table can therefore map each two-digit prefix to the first row and row count, built by a constexpr lambda over `kAIs`. A row whose range crosses prefixes is counted under each prefix it covers. I prefer this to a binary search, because the rows are ranges of differing key lengths and ordering them for a search is awkward. Two static_asserts guard it. One checks that the table fits in `unsigned char` indices. The other checks that every row really falls inside the span of each prefix it covers, so a later reordering of `kAIs` breaks the build instead of silently missing AIs. `prefixOf` assumes the first two key characters are digits. The loop that builds the key probably already guarantees that, but I need to confirm it before relying on it.

For the value I can avoid the copy completely. `readValue` can validate the original view and report a missing check digit through a `QChar` out-parameter, null when nothing was added, with a plain bool for success. That lets `<optional>` go. The order of checks changes a little. Character validation now runs on the value as given, which it already did. The "completed" condition then only looks at the field's shape: one part, `CheckDigit`, length `max - 1`. The old code also required every character to be a digit. I rely on the character pass having already rejected non-digits, which holds as long as check-digit parts are numeric. I should check the table for any `CheckDigit` part that is not `Chars::N`. The length check uses the given length plus one when completed. A completed value returns right away, since a check digit we compute ourselves needs no comparison and there is no second part to date-check.

In the caller, every character written to `data` is ASCII after validation: the AI is digits and the value is digits or CSET 82. So I can resize `data` once per field and write through a pointer, then append the added digit to both `data` and `text` after the value. This matches the other encoders, which are losing their intermediate strings and inputs in the same way.

The other edge cases are about rejections. They must keep their positions. Character positions are still `at + i` over the given value. Length rejections still report the whole field. A wrong given check digit is still reported at its own offset, now measured over the original view.

Tests should run every AI family through the encoder and compare the data and text against known output. They should include ranges at the edges of a prefix, an AI whose prefix exists but whose exact code does not, and AIs of length 2, 3 and 4. Fields given one digit short should come back with the right check digit, and both a wrong given check digit and a non-digit in a short numeric field should be rejected at the same reason and position as before.